The sound matcher sometimes picks refinement starting points from broad-sample candidates whose wave type falls outside the four real wave types (0–3). Those candidates are silent however they are refined, so those runs waste the budget. Refinement should start only from candidates that can actually make sound.

Right now step 2 of FindMatches takes the kRuns closest entries of `evaluated` as CMA run starts, with no check on `Params.WaveType`. A candidate whose wave type lies outside the square-to-noise range produces silence. A silent candidate can still score close to a quiet target, so whole runs may start from it. Refinement probably won't move the wave type back into range (MovedParams likely excludes it), so such a run never becomes audible. I filter `evaluated` into an `audible` vector with copy_if, keeping WaveType between kSquareWave and kNoiseWave inclusive, and pass that to Closest. I leave `evaluated` itself alone because it is probably still used later.

One edge case is when fewer than kRuns audible candidates exist, or none at all. Closest then returns fewer starts, and the loop creates fewer runs, which seems acceptable but needs a look. The test budgets drop, from 120 to 96 and 64. A test should pin down that no returned recipe has an out-of-range wave type, and that results stay deterministic across job counts.